When a database file can only be read, a dataset still opens and shows its rows, but editing, inserting or deleting is only stopped when the database driver fails, and the error the user sees is unclear. Each change should be refused immediately, with a message saying the database is write-protected ("schreibgeschützt"), and the dataset should stay in browse mode.

The test will be the spec. It opens a database made read-only through TestSupport::markFormatReadOnly (that helper probably still has to be written) and expects the rows to load normally. Then DataSet::canModify() has to return false, and each of edit, insert and remove has to throw AppError before anything else happens. The error text must contain "schreibgeschützt", and state() must still be DataSet::State::Browse afterwards. As things stand, nothing in DataSet looks at whether the database can be written, so these calls go ahead and the failure only surfaces deeper down, in the driver.

I want to decide this once, when the dataset opens, by working out whether the connection is writable and keeping the answer. Catching driver errors at post time would come too late, because the user would already be in edit mode and only lose the work later. All three entry points should share one guard that throws before the state changes. How a "read-only format" gets detected is still open. It might be a file permission or a marker in the schema, and I need to look at the Database layer before choosing. The test loops over all three calls, runs the dataset against a real read-only file, and closes the connection cleanly at the end.